The main window's code has drifted. It keeps private copies of small Win32 helpers, such as reading a control's text and measuring text, that the shared dialog helpers probably already provide. It also redraws the open port list by re-measuring every port name, device and detail string for each item it paints. The comment box's line breaks are converted in two places, half in the window and half in the core. The window should only draw and relay text as the edit box holds it, with the behaviour the user sees left unchanged.

Today the form carries its own `Replaced`, `WindowText` and a `TextSize(dc, font, text)` that selects the font and calls `GetTextExtentPoint32W`. I want the form to use the shared Win32 dialog header instead. That header probably offers `WindowText` and a font-less `TextSize(dc, text)`, which I still need to confirm. The font-selecting wrapper is the only local piece worth keeping. To avoid clashing with the shared `TextSize`, I rename it `TextSizeIn` and have it select the font, call the shared measure and restore the old object. Every caller, in `layout` and in the port list code, moves to the new name.

The port list is the clearest waste. `onDrawItem` walks every row of `CommPort` and every `PortEntry`, measuring each string in the bold font, and it does this for each item it draws. So opening the list costs roughly rows squared in text measurements. `showPortDevices` already computes exactly the same three widths to size the dropped list. I keep those widths in a member array `portColumns_` on the form, filled there, and `onDrawItem` just reads them. The member is value-initialised, so a draw before any ports are listed sees zero widths rather than garbage. One thing to check is whether anything changes the combo's items after `showPortDevices` runs without calling it again. If so, the first column would go stale where the old code re-measured it.

The comment box's line breaks are the other split. Today `CommentChange` in the form turns the edit box's CR LF into LF. The core then turns LF back into CR LF before `EditedTextToCp932`. `CommentText` in the core strips CR LF to LF, and `setCommentText` and `commentChanged` put CR LF back or strip it again for comparison. That is five conversions across two layers for one fact: the box separates lines with CR LF. I'd rather tell the core the box's separator once. `CommentChange` and `CommentText` take a `lineBreak` argument that defaults to "\n", so other callers and existing tests keep their meaning. The form passes a single constant for "\r\n". Then `setCommentText` sets the text as given, and `commentChanged` compares the box text directly with the core's text.

There are edge cases in the core. `ReplaceNonCp932Characters` now sees CR LF, but both are ASCII, so the kept-or-not decision is unchanged. The kept text it returns still carries CR LF, which is exactly what the box wants back. When `lineBreak` is "\n" the core skips the extra replace, so the default path matches today's. A stray lone LF typed into the box still becomes CR LF on the way to bytes, as before.

While I'm in `buildControls`, the `list` lambda returns a pair that each caller unpacks, assigns and then re-places. It can take the handle's address and do the assignment and `place` itself, so the four dropdowns become one line each. Separately, `RgbImage::rgbAt` moves inline into its header. That is a small move with no change in behaviour.

Tests should pin down the core's contract. `CommentChange` with CR LF text and `lineBreak` "\r\n" must store the same bytes as the LF form with the default. A non-CP932 character must return kept text in the caller's separator. `CommentText("\r\n")` must round-trip through `CommentChange` without reporting a change. The default argument must still yield LF-separated text.